UTF-8 to UTF-16 conversion is slow on text that is mostly three-byte characters, such as Korean. Every character goes through the general decoder and every output unit is appended one at a time. Conversion should be faster on such text, with exactly the same output for valid and malformed input.

Today DecodeUtf8Text calls DecodeUtf8 for every character. FromUtf8 reserves s.size() units and then calls push_back for each one. For Hangul and most of the BMP, that means the general checks and a per-character call for every character. I plan to handle ASCII and well-formed three-byte sequences directly in the loop. A three-byte sequence counts only if the lead byte has the form 0xE_, both trailing bytes are continuations, there are at least three bytes left, the value is at least 0x800, and it is not a surrogate. Anything else falls through to DecodeUtf8 unchanged, so replacement and strict handling stay where they are. I also force DecodeUtf8 inline. A UTF-16 string never has more units than the UTF-8 input has bytes, so FromUtf8 can size its output once, write through a pointer, and trim to length at the end.

The risk is that the fast path accepts something the general path rejects. The tests should cover an overlong three-byte form (E0 80 AF) giving a single U+FFFD, and a truncated sequence followed by ASCII (EC 9D a) giving U+FFFD then 'a'. They should also cover the valid edges: U+FFFF (the last BMP value) and U+E000 (just past the surrogates).